The end-to-end test harness always sends the editor's pass-through to the built-in catalogue service base. That means a test run cannot point it at the catalogue service the run starts for itself. The harness should be able to take a service base from the environment, so e2e runs exercise their own service and do not depend on the configured one.

Today the e2e entry point reads TINDLE_E2E_START_PATH into the test hook and leaves everything else as it is. TindleEditor::serviceBaseUrl() just returns configuredServiceBaseUrl(), so there is nothing a test can override. I'll add a serviceBaseUrl string to EditorTestHook. The entry point fills it from TINDLE_SERVICE_BASE, and the editor prefers it when the hook is present and the string is non-empty. This follows how startPath already works. I prefer it to changing the configured base itself, because the override then stays confined to test builds. The comment says scripts/test.sh picks the address.

Edge cases: if the variable is unset or empty, the hook stays empty and the configured base applies. I trim the value, since whitespace can end up in environment values. That means an all-whitespace value becomes empty and also falls back. Because the hook struct gains a member, the aggregate initialiser with "e2e.html" gets an explicit empty value for it. A test should pin down that requests go to the given base when the variable is set, and to the built-in base otherwise.